UTF-16 text files (those that begin with a byte-order mark) are refused with an error today, so a tree walk reports a failure for every one of them and leaves their line endings as they are. They should be converted to CR LF like any other text, in their 16-bit units. Files that are not text at all should be named and left alone, without counting as a failure.

Right now the counting pass in count_growth reads the first two bytes of the file and checks them with is_utf16. If they are FF FE or FE FF, it returns an FS_ERROR_UTF16 record. The walk test depends on this: its c.txt is UTF-16, and the test expects two errors (b.txt and c.txt) between a.txt's change line and d.txt's. I plan to have stream_count report the form of the file's lines instead of the raw head. UTF-16 with its mark is then converted in 16-bit units and written back with that form. A file that holds a zero byte, or is UTF-32, gets a notice on standard error ("not text, left alone") and is never rewritten, even if it would grow. This replaces a blanket refusal with a real conversion, and it also protects binary data, which the old check let through.

Several things follow from this. The sample in ContentSamples with a zero byte no longer converts, and Utf16FileIsLeftAlone stops being true. The 2 GiB limit test used a sparse file, but its holes read as zero bytes, so the file would now count as not text. It has to write 1 GiB of real LFs instead. The walk test should pin down three things: only b.txt's CreateFile error sits in the middle, c.txt now gets its own change line with growth 4 just before d.txt's, and c.txt ends up as FF FE followed by c, CR, LF in 16-bit units.